Exports of a picture, meaning the TeX output and the text form of a picture, can be made again from the picture at any time. So they should never wait on the disk, but they still must not leave a half-written file behind. When an export cannot be written completely, for example on a full disk, the old file must stay exactly as it was. A successful export must replace the file whole and leave no stray files in the directory. Saving the picture itself is different: it is the only copy of the user's work, so it must be flushed to the disk.

Today `TexPlotter::Emit` creates its `FileOutStream` lazily, when the first text reaches it, passing only the file name and a 0x8000 buffer size. Whatever that constructor does by default applies to TeX export, and I suspect it is the same default as a picture save. That means either exports pay for disk flushes they do not need, or their behaviour on failure is not the one we want. I need to give each writer an explicit choice of durability. `TexPlotter` will pass `host::Durability::kInPlace`. `PictureTextWrite` and `PictureWrite` need checking to see what they hand the stream, so that the two export paths skip flushing and the picture save keeps it. The stream then has to honour that choice: replace the target whole, or keep the old file when writing fails.

Getting a real full disk in a test is impractical, so I fork a child. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096 bytes. Any write past that limit then fails with an error instead of killing the process. Three thousand line objects make each output larger than 4096 bytes, so all three writers hit the limit. The child reports through its exit code whether the writer returned 0 for failure. The parent then checks that the file still reads "old". It rewrites in the parent without the limit, expects a return of 1, a file larger than 4096 bytes, and a directory containing only the target name. That last check also catches a temporary file left behind.

To count disk flushes without touching the library under test, I define `fsync` with C linkage in the test binary. It increments a counter and issues the real call through `syscall(SYS_fsync, …)`, and the program's own `fsync` calls come here rather than to the C library's. The rows then pin the expected counts: 0 for the TeX export, 0 for the text picture, and 2 for the picture save. Two is probably one flush for the file and one for its directory after the rename. This only works if the stream calls `fsync` itself and not `fdatasync` or some other route, so I should check how the host layer flushes.

There are a few edge cases to keep in mind. The TeX export creates its file only when the first text arrives. The existing "old" file must therefore survive until the whole export has succeeded, not merely until the stream opens. Each row removes its output so the directory check stays exact for the next row. The picture items are cleared at the end, as the other tests do.